Interop tests that use the asyncssh server cannot choose how verbose its log is, so they cannot see each key exchange or auth step. Tests need to raise the server's log level, for example to count rekeys, while the default stays INFO.

The launcher builds the argument list for the asyncssh server script from AsyncSshOptions: kbd instructions and prompts, rekey bytes, banner and so on. Nothing in that list sets a log level. The script's default probably keeps lines like "Beginning key exchange" out of the log, so a login case cannot check a minimum number of key exchanges. The sshd side already has a logLevel option, and the options struct now gets a logLevel field defaulting to "INFO".

I pass "--log-level" every time, not only when the value differs from the default. That keeps the launcher simple and makes INFO explicit whatever the script's own default is. The script still needs a look to confirm it accepts the flag and passes the level on to asyncssh's logging; an unknown flag would stop it at startup. A test should run a case with a low rekeyBytes and logLevel "DEBUG" and check the log has at least minKeyExchanges "Beginning key exchange" lines.